Cabinet entry names can carry tabs, line feeds, carriage returns or other control characters. Such a name from an archive can break the tab- and line-based restore journal and garble lists of names shown to users. Names like these should be refused as not bare, and a backup archive holding one should be turned down without anything changing.

Today isSafeEntryName refuses empty names, ".", "..", names with '/', '\\' or ':', names containing NUL, and Windows device names. A tab or line break passes. That matters because the restore journal writes each move as a tab-separated line. A name like "Doc1.jpg\nMOVE" could probably inject a record, and a tab would shift the fields. Rather than only escaping inside the journal, I am also moving its writing and reading behind readJournal and writeJournal. The sturdier fix is to refuse such names at the source. So I loop over the characters and reject anything in QChar::Other_Control, plus LineSeparator and ParagraphSeparator. NUL is a control character, so the old explicit NUL test folds into this, and the header comment gains "no control character".

In the cabinet tests I am adding rows to namesThatAreNotBareAreRefused_data for a tab, a line feed, a carriage return and a trailing NUL, all expected to be refused. The NUL row pins that dropping the explicit check loses nothing. The backup-archive tests also need a case: a booklet with a valid database and a picture named "Doc1.jpg\nDoc2.jpg" must be refused without changing anything.